After a sound is stopped, or a new one is started that will not actually play, the player never starts its quiet period, because no end of sound is ever reported in those cases. The quiet time should begin right away, so whatever waits on it is not left hanging.

Right now the quiet time measured by `cierre` probably only starts when the audio thread reports that a sound has finished. Two paths never produce that report. In `Estado::Empezar`, when `suena` is false, `arrancada` is set to `generacion` directly, so no callback will ever say the sound ended. In `Detener`, the sound is cut off and `arrancada` is set to `e.generacion`, and a stopped sound also never reports its end. In both cases `cierre` is never started, and whatever relies on it waits indefinitely or works from a stale start.

Hooking this into the audio callback would mean adding another path inside the locked section. It is simpler to call `cierre.start()` on the caller's thread, after `SDL_UnlockAudioDevice` and `notify_all`. I need to check that `cierre`'s start is fine to call from this thread, and what happens if it is already running. Tests should cover three cases: Detener mid-sound starts the quiet time, Empezar with no sound starts it, and a normal play still starts it only at the sound's end.